The Shift_JIS charset META line is copied by hand into several page writers: the day page, the calendar page and the frame page. Any change to the declared encoding must be repeated in each, and the copies could drift apart. It should be defined once and shared by every generated page.

Right now DayPageWriter builds the head of each day page with the full META http-equiv Content-Type tag for Shift_JIS written inline, inside the first string it appends. The calendar page keeps its own metaCharset copy, and the frame page spells the same tag again as a raw string. Nothing checks that these three agree. I'll move the declaration into one shared constant in a base header, CharsetDeclaration. It is probably a string-view-like literal, since the other writers call toString() on it. In the day page I append it between the HEAD opener and the TITLE tag.

One detail matters here. The old inline literal put a CRLF after the META tag, directly before TITLE. So I append the constant bare and prefix TITLE with the CRLF, which keeps the output byte-for-byte the same. A test should compare the generated head of a day page, calendar and frame page against the expected Shift_JIS META line, including the exact CRLF layout.